If something replaces the notes data folder with an ordinary file, for example another program writing a file under the same name, saving a note has to handle it gracefully. The other program's file must be left exactly as it is. The user should see a message that names the note file that could not be written and gives the system's reason, which here is "not a directory". The note's text must stay marked as modified so nothing is lost. Once that file is gone, the next save should recreate the folder and write the note normally.

The existing tests cover a save that fails and then succeeds once the problem clears, but none covers the data folder itself being replaced by a file. In that case, creating the folder or opening the note path fails with ENOTDIR. The save path probably needs a look so that it never removes or overwrites whatever sits at the folder's path. It should instead report that it "Cannot save the note to" the full note path, followed by the system error text. It should also leave saveFailed() true and keep notes1 Modified. I want the message to carry the real errno text, not a generic line, so that the user can tell a blocked path from a full disk. The test therefore compares the end of the message with strerror(ENOTDIR) decoded from the local 8-bit encoding, which matches how the system reports it.

The test should pin down several things. The message must start with "Cannot save the note to" and the path, and end with the reason. The foreign file's bytes must be unchanged. The note must still count as modified. Recovery should need no restart: once the file is deleted, savefile() succeeds, the note file holds "still here", and Modified is cleared.

The error box may come up after savefile() returns rather than inside it, so the test waits for it with QTRY_VERIFY instead of checking at once. The same concern applies to the existing test in which an unreadable note folder is set aside at startup. That notice probably now appears once the window is up, not while the constructor runs. So the test records that the dialog was seen and waits for it after constructing Tnotesform; otherwise the answered modal might go unchecked. Because the test inspects the box's text, it needs QMessageBox, plus cerrno and cstring for the error constant and strerror.